The test sources don't follow one formatting style. Some use a single space before trailing comments and after closing a namespace. Others put lines past the column limit or open function braces on the same line. The tests should be brought into line with the project's formatter settings so that running the formatter makes no changes and future changes show only real edits.

In this draw_logo test file, the trailing comments have one space before the `//`: the closing `} // namespace`, the `v.w = 0.0f;` comment about the copy having w = 1, and the check that the mesh is left as it was. The formatter settings the project is moving to want two spaces there. The other test files have the same drift, plus over-long EXPECT_EQ lines and test functions whose opening brace sits on the same line. The fix is to re-run the formatter over them, not to hand-edit single spots. That keeps the result reproducible, and a check that the formatter produces no changes will stay clean.

Nothing in this file's logic changes. Values, expected vectors and comment text all stay the same, so the tests should pass exactly as before. The formatter's output needs a look wherever it re-flows a vector into columns: the `//` markers that group each corner's nine values must stay where they were. No new test is needed. The existing tests running unchanged is the check.